When a project that already holds a recommendation is reopened, the window shows nothing of it until the user presses "Calcola" again. The kept recommendation should appear at once, with its figures written exactly as the candidate list writes them, so the user sees the project's last answer without recalculating.

A project stores its last recommendation: vessel volume, count, gauge precharge, pump rate, and for a mixed set a second size with its own count. The answer layout can word a fresh result and its candidates. It has no sentence for a stored result, so the window stays blank until "Calcola" runs. I want one text function, `LastRecommendationText`, that takes the stored record and a `Wording` and returns a line. The line should say that this is the last recommendation and that "Calcola" recalculates it. I will build it from the same number formatting the candidates probably use, not from a new formatter. That keeps the decimal separator, the digit counts and the rounding identical between the two places.

The test has to pin the rounding of exact ties. With ties to even, 10.0625 dm3 becomes 10,062, 48.125 bar becomes 48,12 and 30.25 dm3/min becomes 30,2. Whole numbers must print without decimals. A mixed set has to read "6 + 1 × 10 dm3". A prefix check on that case is enough. The × is multi-byte, so the substring length the test uses has to count bytes. The window code that shows this line on load still needs wiring.